Entering the playback page's calendar mode, or pressing its folder button, looks on the removable drives for a "Metadata" ride-data folder, and that search runs on the GUI thread. A card that is slow or has stopped answering can freeze the whole window. Emptying the ride-data folder also has to wait for the running copy. The card lookup should no longer block the page, a card that does not answer should count as holding no ride data, and stopping a copy should return at once.

Today onCheckMetadata() searches the roots itself and returns the card count at once. The tests lean on that: twoCardsCopyNothing calls it directly and checks sourceFolder() right away. folderButtonAsksForTheRightDialog expects the download or select dialog signal synchronously after the click. The entry test asserts isCopying() just after setMetadataDefault(), because the copy starts in the same call. stopCopy() waits for the copy, which can hang on a dead card.

The plan is to probe each removable root off the GUI thread with a bounded answer, via a drive probe. A root that does not answer in time counts as holding no card. onCheckMetadata() then becomes the handler for the answer and receives the roots and the card roots. Entry and the folder button each get their own answered slot. There is now a window between the request and the copy in which nothing is copying yet, so I add isCheckingCards(). isCopying() becomes "a copy watcher exists". The benchmark's idle predicate must also wait for both.

For stopCopy I make the copy stoppable "now": the current part file is discarded and nothing further is written. A pending card check is dropped too, and nothing waits for the copy. In this test file, the entry test checks isCheckingCards() right after entering. The two-card test stops calling onCheckMetadata() directly. It enters and waits for idle, then checks sourceFolder(). The dialog counts move to QTRY_COMPARE so they are checked once the card has answered. The repeated entry must still copy nothing twice.